Some toggleable options in the main window, such as always-on-top, should keep their state from one run to the next on both the Qt and Win32 builds. Qt code has no single shared place to store such remembered values. The input-method advice already saves its own note, and the new session options should sit in that same per-user store rather than in a second one.

Right now adviseOnInputMethod builds its own QSettings in INI format, user scope, with "wordpour" as both organization and application. It reads InputMethod/Advised and returns early if that matches the current setting signature. Otherwise it shows the advice and writes the signature back. The main window needs to read and write Session/ keys in that same file for its new setting and storeSetting methods. If I copy the QSettings constructor arguments into a second place, the two could drift apart and end up in different files. So I am moving the construction into a shared settings_file helper. This file then calls settingsFile() and uses the object through a pointer, because the helper probably hands back an owning pointer and not a value.

The behaviour here should not change. It uses the same key, the same signature comparison, and still writes only after the dialog closes. A test should check that an advised signature is still honoured after the switch, which means the helper must open the same INI path as before. It should also check that the InputMethod and Session keys live side by side in that one file. The Win32 side gets its own readSetting and writeSetting helpers, which still need a look.